The player's volume, mute and rate can flicker back to an older value. When a caller changes a setting twice in quick succession, libmpv may still deliver a report of the first value after the second has been set. The player then adopts that stale value and emits a change signal, and the newer value comes back only later. A report of an older setting should take nothing back, not even for a moment. Changes made inside libmpv itself should still be followed.

Today each of volume_, muted_ and rate_ is a plain field. The setters write it straight after mpv_set_property. The property-change handler in drainEvents overwrites the field whenever a report differs. That report can carry a value libmpv read before our newer set, so setVolume(40) then setVolume(50) can read back 40 and emit volumeChanged again before settling on 50. Comparing a report to the current value can't tell a late echo from a real outside change. So I'm wrapping each setting in an EchoedSetting with set() and report() methods that return whether the value changed. It probably remembers the sets whose echoes are still due and drops reports of older ones. The getters read value(). The setters now also bail out when mpv_set_property returns an error, so nothing gets recorded for a set libmpv refused.

The test wraps mpv_wait_event to inject stale reports for volume, mute and speed ahead of libmpv's real events. It learns the observe ids from real reports. After setting 40, true and 1.5, then 50, false and 1.25, the signals must read exactly {40, 50}, {true, false} and the matching rates. An outside change should still come through.